When two running copies of the tool each save a widget's on-screen position, the settings file can end up holding the X coordinate from one copy and the Y coordinate from the other. That yields a position neither copy chose. Each copy's position write should land whole: any reader of the file should see a coordinate pair that came from a single write.

Today a position is probably saved as two separate key writes, first maximiseFormX and then maximiseFormY. Each write is a lock-protected read-modify-write of the settings file, and the existing ConcurrentWritersLoseNothing test shows that single keys are not lost. Between the two writes, though, another process can take the lock and write its own pair, so the file briefly or permanently holds a mixed pair. Taking a wider lock at every call site is one option, but the simpler fix is to let putINISettings accept several key/value pairs for a section and apply them all in one locked rewrite. Call sites that save X and Y should then pass both together. I still need to check the existing putINISettings signature and its callers, and whether ini has a matching multi-key update helper.

The test forks two writers that each write 150 pairs in which X and Y share a value, w*10000+i, unique to that writer and iteration. The parent reads the file repeatedly with readSettingsText until both children exit. It counts reads where ini::readValue gives different X and Y, and expects zero mixes and at least one successful read. Reads that return nothing, possibly during a rewrite, are skipped rather than counted.